The command-line batch form converts files strictly one after the other, and the window's choices for how many files convert at once and whether outputs keep their source's tags and file date cannot be set from it. A batch user should be able to choose a file count or "auto", turn off the date keeping, and get a clear usage error for any other count.

The header declares BatchOptions and ParseBatchArguments, and the usage comment at the top of the file lists the batch options. There is nothing for parallel jobs or for keeping dates. Meanwhile the driver is gaining a FilesAtOnce setting and a KeepDatesAndTags setting. So I give BatchOptions an int jobs field, defaulting to 1 so a plain batch run still converts in sequence, and a bool keepDates defaulting to true. In jobs, 0 means "as many as suit the format", which matches kAutomaticFilesAtOnce. The batch settings code copies both fields into the settings, the same way the other options reach the settings.

I state the new usage error in the ParseBatchArguments comment. The parser rejects an empty value, trailing characters, and counts below 1 or above kMaxFilesAtOnce. I keep the bound named rather than giving a number. Tests should check that "auto" maps to 0 and that a valid count is kept. They should also check that 0, a count over the maximum, and "2x" each throw CliUsageError. The last check is that --no-keep-dates clears keepDates.